The BASIC tokenizer's expression writer lets several plain mistakes pass until the program runs. It accepts unbalanced parentheses. It accepts an expression that ends just after an operator, or an operator left before ',', ';' or ')'. It gives no warning for a number with two decimal points, for words from other BASIC dialects that silently become variables, or for FN calls whose argument count differs from the DEF. Authors should get these as errors or warnings at tokenize time, with the line and column. The tokenizer should also collect the variable and array names it reads, so the program can be checked once it has all been read.

Today ExpressionWriter::run loops over steps until at_expression_end, then returns out_ with no check. The only error it raises there is the adjacent-operands one, with a fixed message. step() copies punctuation byte by byte and sets operand_ to whether the byte was ')'. It does not track whether parentheses pair or whether an operator is still waiting for its operand. number() copies whatever digits and dots it scanned. word() writes plain names straight through. user_function_call even carries an unused start parameter, `(void)start`. The writer has the shape to notice these mistakes but keeps no state for them.

To fix this I keep a small amount of state beside operand_. The first piece is a stack of open parentheses, each holding its position and, when the '(' follows a call or array name, the text "NAME(". That lets the end-of-expression error point at the opening paren and say "ABS( without ')'" rather than just "'(' without ')'". To know what a '(' belongs to, last_call_ is set when a built-in function name, a user FN with a list, or an array name is written. It is cleared by any other punctuation or operand. The second piece is dangling_, the operator just written. It is checked when ')', ',' or ';' arrive and at the end. Word operators such as MOD set it too, upper-cased, so the message names the operator the author typed. To keep the reset in one place, every operand path calls a new became_operand() rather than setting operand_ by hand.

Some checks should warn rather than fail, because the program may still run. Those are a number with more than one '.', a foreign-dialect word that falls through as a variable (looked up in a foreign_words table that comes with this work), and an FN call whose argument count differs from its definition. For the last I need the parameter count per function. The user-function set therefore becomes a map from name to count, filled by the tokenizer's pre-pass. The call site counts top-level commas in the list that follows and skips quoted text. It gives -1 when the list never closes, so the unclosed paren is reported once, by the paren check, rather than twice. Warnings go into options_.warnings only when a sink is supplied.

Plain names are also recorded into options_.names, when a sink is given, for whole-program checks later. Each record holds the name without its type suffix (names stay case-sensitive, and a type-letter list may make "a" and "a%" one variable), the name as written, whether '(' follows, and whether this use sets the name. A use sets the name when the role is kOther or kDeclare, or, for an assignment, when no top-level '=' has been seen yet. That is why seen_equals_ is only set with the paren stack empty. The tokenizer passes its role, names, warnings and an optional adjacent_message through expression(), so a statement can word the adjacent-operands error in its own terms.

Edge cases need thought. ')' with an empty stack must throw at that byte. A unary minus after an operator is fine, because '-' just replaces dangling_ and the operand that follows clears it. An empty argument list "FN f()" counts zero. A foreign word returns before recording, so it never enters the name checks. A ')' after a dangling operator reports the operator, not the paren.

Tests should pin down the exact messages and their columns. Those are "'(' without ')'", "LEFT$( without ')'" (or whatever form last_call_ gives), "')' without '('" and "expected an operand after '+'" for both "a+" and "f(a+)". They should also cover the malformed-number warning, an FN arity warning such as "takes 2 arguments, given 1", the singular "1 argument", and a foreign word. Finally, a test should check the set/array flags recorded for "a(1)=b" under the assignment role.